While a folder job runs, the window has to refuse every command. Today that refusal is copied by hand into many separate checks: opening the start path, drag-and-drop, the menu commands, the list, the tree, the wheel and the keys. This is easy to get wrong as the job moves to a worker thread.

What is wanted is one rule, in one place, that decides whether the window takes commands. Every entry point, including opening a path, should follow it the same way.

Right now each entry point tests m_jobRunning on its own. OpenStartPath skips the path if a job runs. dragEnterEvent refuses and dropEvent bails out. The deferred open after a drop checks m_jobRunning again inside its lambda, because a job could start between the drop and the timer firing. The folder job is becoming an object (m_job), with JobRunning() testing it for null, so the flag is going away. I want a single predicate, TakesCommands(), plus a wrapper, Gated(), that turns a callable into one that only runs while TakesCommands() holds. Every connection then shares the same rule.

For the drop, the recheck at timer time still matters. I keep it by wrapping the deferred OpenPath in Gated rather than testing once up front. The drag handlers and OpenStartPath call TakesCommands() directly. The other browsing, viewing and key paths in the window's other source files need the same treatment.

A test should pin down two things: a path dropped just before a job starts must not be opened, and a start path must be ignored while a job runs.